Tests, benchmarks and the fuzzer install a secure box as the application's shared instance and never take it back out. A box created by one test survives into the next one. A KeystoreBox pointing at a temporary folder can outlive that folder. A benchmark has to remember to clear the instance by hand. We want each replacement to last only as long as the code that made it: when that code finishes, the previous box should be in place again. Tests should then stay independent whatever order they run in, and on-disk boxes should never outlast their folders.

Today `SecureBox::setInstance` takes a `unique_ptr` and stores it in a static `sharedBox()`. `SecureBox::instance()` builds `KeystoreBox::forUser()` lazily when nothing has been set. In this on-disk test file, every test and the `storedAccounts` helper call `setInstance(std::make_unique<KeystoreBox>(...))` with `folder.path()` or a `folder` string, some of them several times to simulate a restart. The `QTemporaryDir` goes away at the end of the test, but the box stays installed and still names the deleted folder. The next test either replaces it or, worse, uses it. Elsewhere, the fixtures handle this with `installMemorySecureBox` and hand-written own-then-move sequences. One benchmark ends with `setInstance(nullptr)` only because it remembered to.

The root cause is that installation is a plain set with no undo. Nothing returns the shared slot to its previous state when the caller's scope ends. I want an RAII guard, `ScopedInstance<T>`, that builds a `T` from its arguments and installs it. It gives pointer-like access, so code like `box->values` keeps working, and it restores whatever was there before when it is destroyed. The shared-instance machinery moves out of `SecureBox` itself. What stays is a `makeDefault()` hook that returns `KeystoreBox::forUser()`, so the lazy default is still there when no guard is active. The same guard covers `Preferences`, which lets `installMemoryPreferences` become a type alias as well.

I could instead just add `setInstance(nullptr)` at the end of every test. That is exactly the discipline that already fails: an early `ASSERT_*` return skips it, and the previous instance is lost anyway. A gtest listener that resets globals between tests is another option, but it would not help the benchmarks, the fuzzer, or the restart sequences inside a single test. A scoped guard deals with all of them.

The edge cases are mostly about order. Restarts inside one test, such as `restarted`, `reopened` and the `box` in `storedAccounts`, create a second guard while the first is still alive. Stack destruction undoes them in reverse, which is right. I have to check, though, that a nested guard installs its own box and does not keep the outer one. Inside the fill-level loop, a guard per round is destroyed at the end of each iteration, which restores the outer `box`. That matches the old behaviour, where each round began by installing a fresh box. `storedAccounts` returning while its guard dies is fine because the vault is local to it. `MainOnDiskTest::useBox` has to destroy the old guard before creating the new one, otherwise restoration would go out of order. That means an `optional` member with `reset()` followed by `emplace()`. The screen benchmark builds many screens and only writes, so a single `static` guard there is enough. I need to keep the guard alive after the fixture's `Vault` is destroyed, so in `VaultTest` the guard member is declared before `vault`, which makes it destroyed after it.

Everything else that calls `setInstance` or the removed install helpers has to move over too: the vault tests, the hostile-values test, the backup test, the fuzzer and the benchmarks. The `setInstance(nullptr)` at the end of the benchmark goes away. Production code that calls `SecureBox::instance()` should keep working. Whether `ScopedInstance` knows how to reach the slot through something the base classes provide still needs checking.

For tests, the existing on-disk tests should pass unchanged in meaning. I would also add a test of the guard itself. It should check that `instance()` returns the guarded object while the guard lives and returns the previous one after the guard is destroyed. It should also check that nested guards unwind in reverse order. Finally, it should check that with no guard present, the default built by `makeDefault()` is used.